Each benchmark program repeats the same setup code. It picks the corpus folder from the command line or the built-in default, restores default settings, lists the hypertexts, and prints a "nothing measured" note when the folder is empty. Several also reopen a document from a clean state and carry an identical file-copy routine. The copies can drift apart, and a fix to one is easy to miss in the others. The shelf search benchmark should use shared setup like its siblings. Its measurements, its empty-corpus message and its exit behaviour should stay exactly as they are.

Today `search_once` prepares the document by hand before each pass. It calls `close_hypertext(document)`, resets `document.page_cache` to an empty `PageCache`, and calls `open_hypertext` on `files[0]` with no page preselected and `current` set to -1. `main` chooses `argv[1]` or `VELLUMAR_CORPUS_DIR`, calls `restore_default_settings()` and gathers files with `hypertext_files_in`. If none are found it prints "shelf_search_bench: no hypertexts in …, nothing measured" and returns 0. There is also a private `copy_file` that is byte for byte the same as the one in the catalogue benchmark. That duplication is the real problem: the same steps live in several benchmarks.

I will move these steps into a shared bench helper header. One helper takes argc, argv and the program name, so each benchmark keeps its own prefix in the empty-folder message. Another reopens a document from a clean state and returns the `Outcome` instead of reporting the failure itself. Returning the outcome matters because the benchmarks report failures differently. This one prints `failure_line(...)` and exits. The page-search benchmark prints the path and the message. The export benchmark wants a bool. The export benchmark already has its own `open_fresh`, so it needs renaming, probably to `open_readable`, to avoid a clash with the shared name. `copy_file` is probably still used by `measure` here, so the shared header has to provide it under the same signature.

Some things must stay the same. The shared reopen still has to close first, clear the page cache and open with no preselected page. The corpus helper has to call `restore_default_settings()` before listing files, and for an empty folder it must return an empty list after printing. That keeps `return 0` from `main`. To check the change, I want the same figures and the same empty-folder output as before, from this benchmark and the catalogue one.